The language dialog records the player's choice as a bare integer on the whole game state, where 1 means German and 0 means English. That magic number leaks into every dialog that reads it. The dialogs should depend only on the user's preferences, not the full game state, and the language should be a named choice that cannot be mixed up.

Today TTongueDlg takes a GameState reference. Its two flag buttons call choose(1) for German and choose(0) for English, and choose writes that int into state_.languageFlag before accepting. The header comment has to spell out the encoding, which shows how fragile it is. The save, load, yes/no and option dialogs do the same: each holds GameState and reads languageFlag as an int. So a dialog that only cares about language, or about language and background, is tied to the whole game model.

I am narrowing the dependency to a Preferences object with a Language value. The dialog then stores preferences_ and choose takes a Language. This is better than keeping the int and adding named constants, because the compiler then rejects any stray 0 or 1 passed where a language is expected. It also means the texts lookups and nextLanguage must accept Language, and DialogTexts moves under texts/, so the include changes too. Callers that construct these dialogs have to pass Preferences instead of GameState, and those call sites still need a look. A test should click each flag button and check that preferences.language becomes German or English respectively and that the dialog is accepted.